A crash record can be cut short by the recording's bound or by a kill after its "threads" line has been written whole but before its "thread_names" line. The sections the writer puts in between are "runtime" and "dispatch_queue_names". Today nothing repairs that case. The record ends in a partial line, or it has no names line at all, so the threads are never named and symbolication and the report server skip what they cannot parse. Such a record should be closed into whole lines. Every thread and the whole lines in between should be kept, a cut line in between should be closed or dropped, and the names line should follow. This should happen the same way the existing repairs for a cut threads line or a cut names line work.

The file already repairs one kind of cut. closeCutArraySectionOfFile reads the record, closes a cut array line after its last whole element with closeCutArraySection, and replaces the file. To replace it, it writes a hidden ".closing" file beside the target, fsyncs it, and renames it into place, unlinking the hidden file on failure. A record cut after the threads line but before the names line does not fit that repair, because the last line is not a cut threads line. It may be a cut "runtime" line, a cut "dispatch_queue_names" line, a whole line, or nothing at all. So I need a second repair that looks back from the end of the record to the last "threads" line.

The file replacement code should not be written twice. I am pulling the write, fsync, close and rename sequence into a local helper, replaceFileText, and both file-level functions will call it. The helper has to keep errno meaningful after its unlink, because the callers log std::strerror(errno). It saves the error before the unlink and restores it afterwards.

I am writing the text-level function, closeRecordCutBeforeSection, apart from the file wrapper so it can be tested on strings. It first sorts out the tail after the last line feed. An empty tail means the record ends with a line feed. A tail that parses as an object is whole and only lacks its line feed. Otherwise the tail is a cut line, and it counts only if it is the start of `next` or of one of the `between` sections. A line cut before it shows its key still counts, which is why beginsSection also accepts a prefix of the opening. There is one exclusion: a cut `next` line that closeCutArraySection can close belongs to the names line's own repair, which keeps the names written whole, so in that case I return nothing. A cut `between` line is closed when closeCutArraySection can close it, and dropped otherwise.

Walking back from the last whole line, each line must be a single-key object. Lines of `between` must appear in the writer's order and at most once each, which I track with a decreasing place index. The walk stops at the line of `name`, which must hold an array. Anything else means no repair: an unparsable line, an unknown section, a repeated or out-of-order one, or no `name` line at all. The `end` callback gets the elements and the kept sections, and it may edit them. The caller's namesOfWholeThreads pads a shortened dispatch_queue_names with nulls this way. So when I rewrite, I reuse the original text of each kept line that is unchanged, and I dump only the ones that were edited. I also append `end`'s lines, and I return nothing when the result equals the input, so a record that needs nothing is not rewritten.

The header needs the declarations, including the CutRecordEnd type and std::span. The caller in ZEVProcessReportOperation needs the list of sections that sit between "threads" and "thread_names", and a names callback that works from the whole threads array. Its comment should describe the new case. Here I need `<algorithm>` for the reverse and `<vector>`.

The test should pin down several things. A record that follows an earlier whole record and is cut in a "runtime" line gets closed after the whole lines from its last threads line on, with the end line appended. These records are left alone: one with a damaged line in between, one that is already named and then cut, one whose last line is a cut line of another section, one with a section in between that appears twice, and one whose cut names line the names repair can close. A record that is already whole gets nothing.